The EQ keying tests show that the EQ leaves the audio path while it keys a dynamics module. Nothing yet proves that the dynamics actually respond to the EQ-shaped signal. The key could silently fall back to the module's own input and every current test would still pass. I want a test that shows a band boosted in the key EQ changes how the gate and the compressor behave on a tone, while the audio passes without that boost. It should cover both modules, and compare each against its own-key behaviour, so a broken key path fails loudly.

The existing EqKeyingTest cases cover routing. TheEqLeavesTheAudioPathWhileItKeysADynamicsModule checks that the EQ moves out of the audio path, and SwitchingTheGateOffBringsBackTheUpdatedEq checks the switch back. Neither checks the detector side. If the key signal were unshaped, or never reached the module, those tests would probably still pass. What matters to a user is the audible result: the gate opening, or the compressor pulling gain, because of the EQ band.

I'll write one table-driven test with four cases: gate and compressor, each with KeySource::Internal and KeySource::Eq. Each case sets a peaking band at 1000 Hz, Q 1, and plays a 1 kHz sine. I judge the output level relative to the input, not a gain-reduction figure from the report, because output level is the end-to-end behaviour.

For the gate I use an 18 dB boost, a -30 dB threshold and a tone at -40 dBFS RMS. On its own key the gate closes, and per the case comment it drops by its 40 dB range. The EQ, still in the audio path, then adds 18 dB, so I expect -22 dB. On the EQ key the boosted tone opens the gate and the audio stays flat at 0 dB.

For the compressor I use a 12 dB boost, a -20 dB threshold, 4:1 and zero knee, with a tone peaking at -25 dBFS. Per the comment, the peak detector reads that peak. On its own key the tone sits below threshold, so I expect +12 dB from the EQ. Keyed by the EQ, the detector sees -13 dB, which is 7 dB over, and 7 × (1 − 1/4) gives 5.25 dB of reduction on a flat path.

The own-key cases matter as well. They confirm the EQ is back in the audio path when it is not keying.

Timing and tolerance are the edge cases. I run one second at 48 kHz in 512-sample blocks and measure with toneDb over only the second half, from sample 24000 to 48000, so attack and release settle first. I allow 0.5 dB for the gate, since its RMS versus peak reading and its range are less exact, and 0.4 dB for the compressor. Each case also asserts that engine.report().eqKeying is true only for the EQ key, so the measured level and the reported state agree. Case names go into the failure messages.